Video capture hands ffmpeg raw RGBA frames and leaves the conversion to the encoder's 4:2:0 colour format, including padding, to ffmpeg. Because H.264 stores colour at half resolution, video sides must be even, but sizes like a 4:3 frame whose width is not a multiple of 8 have an odd height. Those should be refused up front with a clear message, and a picture padded onto a larger even video should sit centred on black even when a margin is odd. The colours written should be the standard video-range values and covered by tests.

Right now the video encoder sizes its pipe writes by a single frameBytes count and pushes the renderer's RGBA frames straight into ffmpeg. Everything about colour and layout, including the matrix, the range, how chroma is subsampled and where padding goes, happens inside ffmpeg, where I can't test it. An odd-sized video also goes all the way to the encoder before anything complains.

I'll move the conversion into our own code. A small frame_yuv piece gets three parts. PlanYuvLayout takes the picture size and an optional pad size, where 0,0 means no padding, and returns a YuvLayout or refuses. RgbaToYuv420 writes planar Y, then U, then V into a reusable vector. YuvFrameBytes gives the size of one frame. The encoder then holds a layout and a converted buffer in place of frameBytes. Owning the conversion lets me fix BT.601 video range explicitly and put the picture on black at a known offset. It also cuts what goes through the pipe from four bytes per pixel to one and a half. I could leave padding to an ffmpeg filter, but then the odd-margin behaviour would stay outside the tests, so I'm not doing that.

PlanYuvLayout refuses an odd height, an odd pad side, and a pad smaller than the picture. With padding, the margins are floor halves: a 4x3 picture on 10x4 gives left 3 and top 0. Because the left margin is odd, the chroma blocks at the picture's left edge straddle that edge. Each block's chroma is the mean of its four pixels, padding counting as black, so a red picture's edge block comes out halfway between neutral and red's 90, which is 109. Chroma comes from the block's mean RGB, and luma stays per pixel. Alpha is ignored. Rounding matters here: a mean of r 191.25, g 127.5, b 127.5 has to land on U 119 and V 156.

Option checking needs a matching rule. With --video and no --pad, an odd height should fail with a message that points to widths that are multiples of 8, like 1024x768, or to padding onto an even size. That check only looks at the unpadded height. An odd pad size, or an odd width, would be caught only when PlanYuvLayout refuses it in the encoder. I still need to look at how the encoder reports that failure, and whether the options check should reject those cases earlier too. The ffmpeg command line probably also has to change so it expects yuv420p input at the padded size and drops any pad filter it uses now. I need to check those arguments.

The tests pin down the reference values. White maps to 235,128,128 and black to 16,128,128. Mid grey 128 maps to luma 126. Red is 81,90,240, green 145,54,34 and blue 41,240,110. A mixed 4x2 frame should keep luma per pixel in row order and give block-mean chroma. The right-hand all-black block should stay at 128.

For padding, the tests cover the rejected layouts and the exact offsets of a white picture on a 10x4 black frame, with all chroma neutral. The buffer should be 60 bytes and match YuvFrameBytes. A red picture should give 128, 109 and 90 across the first three U entries.